The generated sample mail archive is too tame to exercise threading properly. Every reply carries a References header, so the In-Reply-To-only path is never tested. Replies are spread evenly over the last forty threads, so long, deep threads are rare. Message files can also come out below 1 KB even though the size draw starts at 1024. I want the generator to produce more replies concentrated on the newest threads, a realistic mix of mailers that send only In-Reply-To, only References, or both, and every file between 1 KB and 4 KB.

Right now a mail becomes a reply with chance 0.65. Its thread is drawn uniformly from the newest `recent` threads (at most 40) with `Below(recent)`. That spreads answers thin, so few threads grow long. I keep the cap of 40 but make the offset geometric: start at zero and step back while `Chance(0.5)` holds and `back + 1 < recent`. The newest thread then gets about half the answers, and the offset never goes past the window. Raising the reply chance to 0.8 adds volume. I leave the 2% "lost parent" branch and the 0.6 preference for the thread's latest member alone.

For headers, the current code writes References whenever the list is non-empty and drops In-Reply-To on an independent 10% draw. No mail ever has In-Reply-To alone. I take one uniform `style` value per mail so the combinations are exclusive and easy to reason about. Below 0.1 the mail gets References only. From 0.1 to 0.4 it gets both headers. At 0.4 and above it gets In-Reply-To only. References is still written when `inReplyTo` is empty, so a mail with references but no parent id never loses its only link. The lost-parent case can now come out with In-Reply-To alone, which is still enough for the reader to detect the missing parent. Non-replies have no references, so they are unaffected.

The size bug comes from the loop stopping at `out.size() + 80 < size`. With `size` at 1024 the body can end near 944 bytes. I make the loop run until `out.size()` reaches `size`, which guarantees at least 1024 bytes. Body lines are at most about 100 bytes, so I shrink the range to `1024 + Below(2900)` to keep the overshoot under 4 KB. A test should fix the seed and check three things: every file size lies in [1024, 4096), all three header combinations occur, and the busiest thread is clearly deeper than before. Any stored expected output tied to the old seed will probably need regenerating.